Each test file and fuzzer carries its own copy of a RADIUS dictionary. The packet API tests, the codec tests, the engine helpers and two fuzzers all list mostly the same attributes and vendor layouts, but the copies have drifted apart. Adding an attribute or vendor layout for one test means editing several places, and it is unclear which dictionary a given test depends on. The tests also free packets by hand, so a failing ASSERT leaks the packet. I want one shared test dictionary used everywhere, and packets in these tests released automatically on every exit path.

In the packet API test file, a file-local kDictionary defines a handful of standard attributes (User-Name, User-Password, NAS-IP-Address, NAS-Port, Service-Type, Reply-Message, Class, Event-Time), two Service-Type values, vendor 9's Cisco-AVPair and Cisco-Count, and a VENDORATTR for vendor 77 with no VENDORTYPESIZE line. The codec tests have another list that adds Login-IP-Host and Login-Service. The engine helper has a raw-string kEngineDictionary with accounting attributes. Each fuzzer has a larger list of its own covering the Kit- and Wide- vendors, and one also covers the Bare- vendors. They overlap a lot, and none of them is a superset of the others.

I'll point all of these at one shared string, radlink_test::kTestDictionary, in a support header. kEngineDictionary stays as an alias so the engine tests that write ./dictionary.conf keep working without edits. For that to hold, the shared dictionary has to be the union of everything the tests actually use. This file needs Event-Time, Class, Cisco-Count and the layout-less vendor 77 No-Layout. The codec tests need Login-IP-Host, Login-Service and the Telnet value. The fuzzers need the vendor layouts with one- and four-octet types, plus the custom layouts without a length octet. Putting all of that in one file is the part that needs care. I still need to check that no test relies on an attribute being missing, for example a test that expects Pak_AddAttr_at_vt to fail for a name one of the old dictionaries lacked. Conflicting definitions also need checking. One fuzzer declared vendor 429 as "4 custom" while another declared it "4 standard", and Event-Time and Event-Timestamp both use code 55. I have to pick one form and confirm the affected tests and fuzz harness still hold.

The second fix is ownership. Tests call Pak_MallocRadPak, Pak_FromRawPak and Pak_Copypacket and then call Pak_FreeRadPak at the end. If an ASSERT fails first, the packet leaks. That is worse in VendorPairsStayReadable, where a loop over cases returns early on any ASSERT_EQ. A PakPtr, meaning a unique_ptr with a deleter that calls Pak_FreeRadPak, fixes this. Wrapping each packet in a std::vector-like RAII helper would be clumsy, and a test fixture only helps tests that use one packet. Call sites change to p.get(). Wherever a packet was freed and then reallocated, I use reset() and reset(ptr). The lambdas in the "decoded" and "copied" cases hold their builder in a PakPtr and still return a raw RadPak*, which the loop then wraps.

Order matters in two places. In InitWithoutBufferLoadsAnEmptyDictionaryAndDoesNotReload, the packet has to be released with reset() before Packinterface_end, just as the old code freed it first. The second allocation in that test now lives until scope exit, which is after Packinterface_end and Pak_SetDictionaryBuffer(""). The other tests already free their packets after the dictionary ends, and VendorPairsStayReadable does so on purpose, so freeing a packet with no dictionary loaded should be fine. I'll double-check that Pak_FreeRadPak doesn't touch dictionary state. In the null-argument test, the explicit Pak_FreeRadPak(nullptr) call stays because it is one of the behaviours under test.

The fuzzers change too. One of them also moves its secret_mask include from engine to core and adds the message_log include, which probably reflects where those headers now live. Their behaviour should stay the same as long as the dictionary still loads: FUZZ_CHECK on LoadDictionaryText, and the ready flag on Packinterface_init.

The tests are the check here. Everything should pass with the shared dictionary as it did with the local copies. The expected stderr text for the failed load stays "Unknown type config in line 3 of dictionary.conf!Can't read radius dictionary file!\n", since that test loads its own broken buffer. In VendorPairsStayReadable, the vendor pair should still decode by name and re-encode to the same octets after Packinterface_end.